Indexing a large folder is slow because one thread reads each batch of message files and then writes it to the index, so reading and writing never overlap. We want the next batch read while the current one is written. That must stay correct when the watch reports files arriving, being renamed or disappearing mid-indexing: a stale batch must not restore a renamed file's old name or delete one that came back.

Today FolderSync hands out the next batch from `changes_->left`, which only moves when writeBatch runs. That forces the caller to read, then write, then read again. To read ahead I need a separate cursor of what is still unread. readBatch advances that cursor itself, and writeBatch keeps moving `left`. Batches still get written in the order they were read. Once the batch with `begin` 0 is in hand, readBatch must stop and return null. The caller only starts a read-ahead when `begin > 0`, so the last batch and the directory stamps are still written by one thread alone. I am rewriting the header comment to describe this contract.

The harder part is staleness. A batch read before a watch event would reinstate a name that has since gone. The first write would also remove rows the watch has already put back. So writeBatch takes the set of (directory, name) pairs the watch reported since listing began, and skips those pairs both when removing and when writing summaries. The store collects that set while listing or syncing and clears it when a sync starts. A test should read a batch, rename a file, write the batch with the old name in the set, and then check that the old name is absent, other files are indexed and the sync is done.